The planner's database has no place for several values the desk edits. On team matches these are the penalty points and rubber penalty points for each side, the shoot-out winner, the note time stamp and whether the match form was printed. On rubbers it is a third player per side. Today these values are dropped when stored. They need to be kept, and they need to round-trip through import and export. Databases written by the current build must still open and keep all their data.

Right now the schema is built in two steps. `Migrate` reads the user version, refuses files newer than `CurrentVersion`, and applies `kVersion1` and `kVersion2` for any step the file hasn't reached. Neither step has columns for the desk's extra match items or a third player per side on `player_matches`. So the entity table mapping has nowhere to put them, and they are lost.

I'll add a third step made only of `ALTER TABLE ... ADD COLUMN` statements. I'm not rewriting the earlier CREATE statements because existing version 2 files would never get them. The integer, real and boolean columns are NOT NULL DEFAULT 0, so rows already stored pick up a zero without a rewrite. The two player columns are nullable references to `players(id)`, matching how the other player slots are modelled. `CurrentVersion` has to go to 3 where it's defined. The `matches` and `player_matches` entries in the table mapping need the new Int, Date, Bool and Ref fields so import and export carry them. The update path should only write these items when the desk sends them, so an older desk doesn't zero out stored values.

To test a real upgrade, I need to be able to make a version 2 file. I'll give `Migrate` a target version and apply each step only when the target reaches it. The store presumably keeps calling it with the current version, which needs a check or a default argument. The test builds a v2 file, copies in a small league with the new values zeroed, opens it through the store, and checks three things: the user version equals `CurrentVersion`, the revision is unchanged, and every exported group matches what was held. A separate update test should check that sent items are written, including a zero date, and that items left out keep what's stored.